The frame table that maps a file's frames to its stored pictures is a plain struct whose vectors and picture layout anyone can read, index with casts, or even change. The tool that prints a file's frames, the file reader and the frame-table tests all reach into those fields directly, which ties them to how the table stores its data and leaves nothing to keep the table consistent after it is built. I want the table read only through a small set of queries, with every caller, the tests included, asking it questions rather than indexing its storage, and with behaviour unchanged.

Today frame_table is a struct. Callers read `reason`, `picture_of_frame`, `sample_of_picture`, `key_frames`, `key_pictures`, `reordered`, `drop_shift` and the nested `layout` (with its `display`, `kind`, `first`, `split`, `counted`) straight off it. Most uses wrap an index in `std::size_t(...)`. Some uses chain two lookups, such as `table.layout.display[std::size_t(table.picture_of_frame[std::size_t(f)])]` in the tests. Because the fields are public, nothing stops a caller from changing them. Every caller is also tied to whether the layout is kept as a member at all.

I am turning frame_table into a class with private members and const accessors. These are `frames()`, `reason(f)`, `picture_of(f)`, `sample_of_picture(p)`, `display_of(p)`, `kind(p)`, `first_picture(s)`, `key_frames()`, `key_pictures()`, `reordered()`, `drop_shift()`, `split()` and `counted()`, all taking `int`. I could keep the struct and just add helpers next to the fields. That would fix the casts, but callers could still reach around the helpers, so I am not doing it. Moving the comment that describes how dropped samples are placed into the implementation file fits the same aim: the header says what the table answers, not how it works that out.

In this test file the `reasons` helper can no longer build a vector from an iterator range over `reason`. It now loops from `from` up to `to` and collects `reason(f)`. The `shown` lambdas become `display_of(picture_of(f))`. In the damaged-picture test, `lost` is a `size_t` sample index, so I cast it to `int` where I pass it to `reason` and `picture_of`. The run-of-lost-samples test compares against a second table, `whole`, and reads that one through the same accessors.

One edge case needs care. `std::binary_search(table.key_frames().begin(), table.key_frames().end(), frame)` calls the accessor twice. That is correct only if `key_frames()` returns a const reference to the stored vector. If it returned a copy, the two iterators would come from different vectors. The same holds for `file::key_frame_before` and `key_frame_from`. Another point: `file::picture_of` used to check `n` against `length()` and return -1 when it was out of range. It now delegates straight to the table, so the table's `picture_of` probably has to do that range check itself, or the old guard is lost. Frames with no picture are already `-1`, and the tool prints "none" for them, so that meaning must stay.

Outside this file, the footage tool's `Frames` drops its `layout` reference. It finds a dropped frame by looping over `reason(f)`, since there is no longer a range to pass to `std::find`. The file reader's wrappers become one-line forwards. Any other code that still touches the old fields will fail to compile, which is what I want. I still need to check the rest of the project for such uses.

The tests keep exactly the same assertions, so they show that nothing about the table changed. The first key picture still stands for the leading frames. The encoder's delay and dropped frames still map to the same displayed pictures, with `drop_shift()` at 0. A damaged sample still shows the picture before it and is never a key frame. A run of unreadable pictures still moves no readable picture.